For PostgreSQL, a typed connection string can switch off TCP keepalives through libpq's own "keepalives" option inside pqopt. That undoes the keepalive bounds the program enforces. A silent server could then hold a call, and its thread, for ever. That option should be dropped, and every other pqopt option should stay as typed.

Today WithServerTimeouts drops the typed bound keys with WithoutKeys and then appends its own. For PostgreSQL those keys are KeepaliveTime and KeepaliveInterval. pqopt passes through untouched, so "keepalives=0" in it would probably turn libpq's keepalives off beneath the driver's settings. Dropping the whole pqopt key is too blunt, since it carries sslmode and other wanted options. So I strip only the keepalives entry, and only when the database type is PostgreSQL.

The pqopt value has to be read the way libpq reads it. That means a keyword, optional spaces around "=", and a value that is either single-quoted or runs to the next space, with a backslash taking the next character as it is. I match the keyword case-insensitively, unwrap a braced value, and keep the text around it. The header comment needs a sentence saying this. The tests should pin down a few cases. A quoted password that contains "keepalives=0\'" must survive. Spaces around "=" and around the key name must be handled. The result can be empty, as in "PQOPT = ".